Every diagnostic in the value getters and setters, and in the comm, fragment and RPC code, is written as a two-line "if (herror_gate()) herror_func(0, 0, ...)" pair. The same boilerplate is copied everywhere. Each message should become a single gated debug call, with the text, arguments and conditions left as they are.

In this file, get_by_class reports an unknown value type with the gate check and the herror_func call written by hand. It passes level 0, the "nexal_value_ex_get: unknown type in value %d" text and the type cast to int. Then it sets errno to -1 and returns -1. The same pair appears in the plain value get and set functions, the extended setter, the fragment and reassembly paths, the comm notifications and the SDK version reply handler. I want to fold it into one gated macro, TD_DEBUG_LINE, which comes from base/debug/debug_gate.h. The macro is probably defined to check herror_gate() before formatting, so arguments are still evaluated only when debugging is on. I need to confirm that in the header.

I'm keeping the macro name and its first argument uniform, rather than adding a local helper in each file, so every file reads the same way. This file needs the new include. The errno value and the return value don't change. A test should force an unknown type such as 4 or 5 and check for -1, errno -1, and the same message when the gate is open.